A method stub can be released from inside its own call: a timer whose OnTimer handler destroys the timer, or a handler that releases the stub it runs through. The closure and everything it captured must then stay alive until the outermost call through that stub returns, including when the handler then raises. The exception must still be reported, but without a sender, because the stub is gone. A utility window's stub also has to be freed however the window ends. Today the stub leaks if someone else destroys the window before ReleaseUtilityWindow is called.

Today AllocateUtilityWindow creates a method stub and installs it as the window procedure. ReleaseUtilityWindow returns early if the window is no longer valid. Otherwise it reads GWLP_WNDPROC, destroys the window, and releases the procedure unless it is DefWindowProcA. So if anything else destroys the window first, the IsWindow check fails and the stub and its captured method are never freed. Even in the normal path, the stub is released only after DestroyWindow. That cannot work once the release moves to the point where the window actually ends.

I want the stub tied to the window's last message. AllocateUtilityWindow will wrap the method in a closure. A small guard object in that closure calls ReleaseMethodStub on WM_NCDESTROY from its destructor, so the release still happens if the method throws. ReleaseUtilityWindow then only needs to destroy the window. Fixing ReleaseUtilityWindow alone is not enough. Once the window is gone, GetWindowLongPtrA cannot tell me which stub was installed, and a stale handle cannot be trusted. The stub address has to be known before it exists, so it lives in a shared holder that the closure captures. If CreateMethodStub fails, the window is destroyed before the wrapper is ever installed, so nothing is released twice.

This moves the release inside the stub's own call, so the stub must tolerate it. While a call is running, a release has to mark the stub as released and leave the closure alone. The closure is freed only when the outermost call returns, even when calls nest through the same stub. IsMethodStub has to answer false once the stub is released. An exception that escapes after the release should be reported with a null sender, because the sender may be destroyed by then. I still need to check how the stub implementation tracks calls and how it reports exceptions.

The tests should pin this down using a shared_ptr token captured by the method and a weak_ptr to watch it. A nested call through the stub releases it, and the outer call then throws. At that point the token is alive after the release and still alive when the exception is reported. The reported sender is null, and after the outer call returns the token has expired and IsMethodStub is false. A second test covers a utility window destroyed by DestroyWindow before ReleaseUtilityWindow is called, and one released normally. In both cases the token must expire and the stub must be gone. A timer test covers the same ground from the component side: a tick that destroys its own timer and raises.